The chart manager window keeps using the chart manager it was opened with. When the charts are loaded again while the window is open, that manager is replaced, yet the list still shows rows for its charts and the Download and S57 folder buttons stay active. Anything the user then clicks, and any handler reading a row, can reach charts that no longer exist. The window should notice the reload, stop offering the stale rows and buttons, tell the user in every supported language that the charts were reloaded and the window must be reopened, and then close.

Right now the constructor stores the passed manager in FManager through the initializer list, and nothing afterwards changes it. The list rows, the selected-chart arrays and the buttons all assume that manager lives as long as the window. A chart reload breaks that assumption, and the window has no entry point through which the owner can tell it so. I want to add a method that the code doing the reload calls on an open chart manager form; wiring that call up on the reload side still needs a look. I also move the FManager assignment into the constructor body. That is probably because the member's type or declaration order changes so that it can be reset or tracked, and the header has to match.

When the notice arrives, the first job is to make sure nothing can read the old charts. I clear ListViewCharts with FUpdating set to true, so the selection and item-change handlers do not fire while the rows go away. Then I disable ButtonDownload and ButtonS57Folders, because both would act on the old manager. I do not show the message box or call reject() right inside the call. The call probably comes from the middle of the reload, and opening a modal box or tearing down the dialog there could re-enter code that is not finished. So I post both through a deferred member, FManagerGone.Post, bound to this. The box appears after the reload returns, and the posted lambda should not run if the form is already gone. I still need to check that Post drops repeated requests if the reload fires twice.

The message is a new TLanguageStrings entry with the same eight languages as the other texts in this file. It explains that the charts were loaded again and that the window must be reopened to see them. I close with reject(), not accept, so done() does not treat this as a confirmed selection. Any code in done() that touches FManager or the selection arrays still needs checking against a manager that has been replaced. The other dialogs are getting the same treatment for a user database that disappears, such as GPS download and text import, though theirs report it with an error box, not an information box.

A test should open the form, trigger the notice, and then check several things: the list is empty, both buttons are disabled, no chart handler ran during the clear, and the information box appears only once the event loop runs, followed by a rejected result.